The left and right arrow button pictures do not match exactly. The left arrow is drawn separately from mirrored coordinates, so antialiasing, the 3-pixel edge pen and the miter joins land differently. The two arrows end up looking subtly unequal. The left arrow should be an exact pixel-for-pixel mirror of the right one.

Today DrawArrow builds the right-pointing polygon. When pointsLeft is set, it flips each point's x to BUTTON_PICTURE_WIDTH - 1 - x before painting. That mirrors the geometry, not the rasterization. With a 3-pixel pen, a square cap, a miter join and whatever pixel-center rules QPainter applies, the left image can come out shifted or stroked differently. Flipping coordinates in the polygon, or adjusting the offset, would still leave the arrow at the rasterizer's mercy.

So I'd render only the right-pointing arrow and produce the left one by mirroring the finished image horizontally. An early return that calls DrawArrow(false) and applies QImage::mirrored(true, false) does that. The point-flipping loop goes away, and the polygon can become const. The background fill is uniform, so mirroring it changes nothing. A test should assert that DrawArrow(true) equals DrawArrow(false).mirrored(true, false), comparing the images exactly.